The little-endian helpers that turn numbers into bytes and back have no test of their own. A misplaced byte, a lost sign or a three-byte offset that breaks past 64 KiB would only surface indirectly, if at all. I want them checked directly, in both directions.

Today the only tests near this code exercise the Reader with a fixture. The byte coding under it (EncodeI32, DecodeI32, DecodeU24, DecodeI16, EncodeU24) is trusted rather than checked. A plain round trip would not do: if the encoder and decoder both swapped the same two bytes, the value would still come back intact. So I encode -0x12345679, which is 0xEDCBA987, and compare the raw buffer against 87 A9 CB ED. Every byte differs, so any shuffle or dropped byte shows in the exact position.

From the same buffer I decode three widths. DecodeI32 must give back the negative value, so the sign is checked. DecodeU24 must read only the low three bytes, 0xCBA987, which covers offsets past 64 KiB. DecodeI16 must sign-extend 0xA987 to -0x5679. Then EncodeU24 of 0x654321 must write 21 43 65 and leave the fourth byte at 0xED, so it is pinned as not writing past three bytes. Comparing vectors and tuples keeps each failure message readable.